The test sources for the command-line tool no longer match the project's formatter settings. Some lines are far longer than the column limit, and some using-declarations are out of sorted order, so a format check flags these files and reviewers see noise. The wanted outcome is that the PSD command tests, and their sibling test files and shared helpers, are laid out exactly as the formatter would produce them. No test behaviour should change.

In this test file the using-declarations put hvtest::ProgramRun ahead of hvtest::parse_json_checked. The formatter's sort order puts parse_json_checked first, probably because it sorts case-insensitively and "pa" sorts before "Pr". Several lines also run well past the column limit: the run helper's call to hvtest::run_program, the EXPECT_NE that looks for the Lab colour-mode message with its streamed lab.err, and the import-psd invocation with its argument list. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll reformat rather than hand-wrap in some other style, so that a later formatter pass leaves the file unchanged. That means swapping the two using lines, breaking the run_program arguments with alignment, and moving the streamed << lab.err onto its own continuation line. The assignment to r breaks after the equals sign with the continuation indent. The escaped UTF-8 em-dash string and the argument values must stay byte-for-byte identical, so the message assertion still matches. The same treatment goes to the fields and hvtool test fixtures and the shared run-program helper header. There I'll wrap long comments and expressions, and expand the one-line exit_status. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.